The mount code keeps its own private lookups for rows of ride.txt and ridefeed.txt, even though the shared pet/mount config tables already offer id-based row lookups for both files. So there are two ways to reach the same rows, with different conventions: template ids count from 1, feed positions from 0. Callers convert between them by hand, as in the enhancement lookup's `n - 1`. I want one source of truth for these lookups, so an off-by-one cannot creep in. Every value the mount code reports must stay the same, including the empty results for out-of-range ids and levels.

Right now the ride file defines `SRideTemplateRow`. It fetches the ride table and returns the empty row when the table is null or the id is below 1 or above the row count. Otherwise it returns row `templateId - 1`. Next to it sits `SRideFeedRow`, which takes a 0-based position and returns the empty row outside `0..count-1`. `TemplateInt`/`TemplateStr`, `GetFeedSucExtraRate`, `GetFeedSucRate` and `GetFeedLvLimit` all go through these. In the list code, `GetCurFeedCost`, `IsCurCanFeed`, `GetFeedP` and `GetTmpIcon` use them too. Meanwhile the shared tables already declare `SGetRideTemplateRow(int64_t)` ("row t - 1") and `SGetRideFeedRow(int64_t n)` ("row n - 1"), both built on `SCfgTableRowById`. The private copies only duplicate that.

Swapping the template lookup is direct, because the convention is the same: id t maps to row t - 1, and the empty row covers a missing table or an out-of-range id. The npc table tests exercise `SCfgTableRowById` with id 0, count + 1 and a null table, and all three come back empty. That matches the checks the private helper did. Feed rows are the awkward case. Most callers index by the mount's current feed level as a 0-based position, while the shared function is 1-based. I don't want `GetFeedLv() + 1` scattered through the code, so I'll add a small inline wrapper in the ride header that names that mapping. For the enhancement lookup, `GetFeedP(n)` currently asks for position `n - 1` when `n > 0`. That is exactly `SGetRideFeedRow(n)`, so it can call the shared function directly and drop the manual subtraction.

Edge cases. A feed level of -1 used to be rejected by the `position < 0` check. It now becomes id 0, which the id lookup also rejects, so the result is still the empty row. A level past the last row maps to an id above the count, and that is empty as well. The level is an `int32_t`, and adding 1 in 32 bits would overflow at the maximum. So the wrapper widens to `int64_t` before adding, which the shared signature takes anyway. Template ids are widened the same way, which changes nothing.

Removing the two private functions also means removing their declarations from the ride header. The header then has to include the pet tables header so the wrapper can see `SGetRideFeedRow`. Every caller in the ride list file has to switch over as well. While I'm in those tables, the overloads that take an explicit table pointer look redundant, because `SCfgTableRowById` already serves that purpose. Whether anything else still calls them needs a check before they go.

A test should pin down the feed mapping at levels -1, 0, the last valid level and one past it. It should confirm that `GetFeedP(0)` stays 0 and that `GetFeedP(1)` reads the first feed row. For template rows it should cover ids 0, 1, the row count and count + 1, and check that an empty row still yields -1 for ints and "" for strings.